Making a document means going through DocxReader, whose job should only be turning document bodies into rich text. The document type exposes its internals as public fields: path, entries, valid, loadBody, buildIndex. Documents should open, save and own their package themselves, and callers should stop poking at internal state.

Today this report code reads the document's path straight off a public field, `doc.path`. It hands that field to DocxReader::populate together with a range from 0 to the int maximum, and it passes the same field to describe. The document type is being reshaped. Opening and blank creation move onto DocxDocument and return a std::unique_ptr, and saving moves there too. The zip contents and the path sit behind a package object, and the body's storing and strict-markup check sit behind body(). Once the public path field is gone, this file no longer compiles.

The fix is small. Both uses of the path read it from doc.package().path() instead. I keep the full-range call to populate and the describe call exactly as they are, so the report is unchanged. A test should check that a text report of an opened file still names that file's path, and that the body text it reads is the same as before the reshaping.